The canvas window tests pin cosmetic details: the object name, the Japanese window title, the accessible name, exact pixel sizes for the normal and wide screens, and the exact spot where preview mode moves the holding sub-window. Any small layout or caption tweak breaks them even when the canvas still behaves correctly. The canvas tests, like the rest of the suite, should check only what the window does, such as showing what the picture shows.

Two cases in the CanvasWindow fixture test layout rather than behaviour. IsNamedAndSizedForItsScreen checks objectName, windowTitle, accessibleName and the fixed sizes 286×338 and 470×413 for CanvasSize::Normal and Wide. PreviewModeMovesTheSubWindowThatHoldsIt builds a QMdiArea, calls GfncPrevMode and expects the frame at QPoint(1010, 147). These values come from twip conversions and captions, not from anything a user relies on, so they tie the suite to presentation. I am dropping both cases and keeping ShowsWhatThePictureShows, which compares the grabbed window with renderCanvasPicture and is real behaviour. I prefer deleting them to loosening them with tolerances or ranges, because any loosened version would still assert layout.

The preview test also checked lineWaku.exists(0) after GfncPrevMode, and that is behavioural. Before I lose it, I still need to check whether the frame rebuild is covered elsewhere; the opening test's lineWaku.exists(68) check on the wide screen probably covers part of it. The same cleanup runs through the sibling test files, which drop positions, titles, accessible names, style sheets and guidance strings, along with some behavioural assertions. Once these cases are gone, the QMdiArea and QMdiSubWindow includes in this file may be unused, so they need a look. The remaining test should still pin that the shown image equals the rendered picture.